A stored reading's owning import is taken only from the import recorded on its row. When a newer log overlaps an older one, that record does not reliably say which import is now responsible for each stretch of time on each channel. Re-decoding an import after its device assignment changes can therefore miss or wrongly touch readings, and export can anchor rows to the wrong log's end. Each import should own explicit time ranges per channel, in both the SQLite and Postgres stores, so that deleting, re-decoding and exporting all agree on who owns what.

Today `SqliteStore::DeleteReadings` takes the new import, its `StoredImport` and a `LogSpan`. For every channel in `log.channels` it runs `deleteSpan` with site, kind, key, the span bounds and the import id. The Postgres store does the same with one `kDeleteSpan` over site, import and span. `RedecodeStored` gathers raws with `rawsOf` keyed by import id alone. The export cursor takes each reading's import from column 4 of its row and uses that to look up the anchor end in `importEnds_`. So ownership lives only in the per-reading import column, and every operation reasons about one whole import at a time.

That breaks once logs overlap partially. After a merge, one import can own part of a channel's time and another import the rest. The rows probably do not always carry the import that now stands behind them, for example when an incoming reading is judged to agree with what is already stored and the old row is kept. Redecoding by import column then misses or wrongly includes rows, and the anchor is computed from the wrong log. What is needed is an explicit record of ownership: per site and channel, a time range (first, last) and the import holding it.

So I am adding holdings to the store interface. `HoldingsIn` returns the holdings overlapping a span. `ChangeHoldings` applies a `HoldingChanges` with removed and added entries. A removal is keyed by site, kind, key and `first`, and an addition carries first, last and import. `DeleteReadings` becomes range-based and takes a vector of `Holding` instead of an import and its log. I considered keeping the import-keyed delete and only fixing the import column on rows, but that rewrites many readings on every overlap, and it still cannot express an import owning several disjoint stretches of one channel. Ranges are small and describe ownership directly. The decision of which ranges move between imports belongs in the import engine, which still needs a look to be sure it computes the changes and passes only the displaced ranges to `DeleteReadings`.

`RedecodeStored` now iterates the ranges from a new helper, `HeldBy`, and fetches raws per range. The `rawsOf` statement takes first and last instead of the import. `redecodeReadings` gains a ninth bind for `last`, and bind 4 becomes `first` rather than the import, so that statement's SQL has to change to match. `holdingsIn`, `holdingsOf`, `dropHolding`, `addHolding` and `siteHoldings` are new prepared statements. Postgres needs `kHoldingsIn`, and `kDropHoldings`, `kAddHoldings` and `kDeleteRanges` batched through `TextArray`. `DeleteReadings` also needs an empty `ranges` vector to be a no-op in both stores. `Existing` now also returns whether the value is non-NULL, the value, the exponent and one more integer, probably the meaning, so the judge can compare decoded content and not just raws. The `Existing` queries must select those columns in that order.

For export, `StoredSeries` gets a `HoldingIndex` built from all of the site's holdings. `HolderOf(id, time)` decides the import, with the row's import column as the fallback when no holding covers that time. That fallback keeps data stored before holdings existed working, though a migration that seeds one holding per import and channel may still be worth considering. Edge cases: range bounds are inclusive on both ends and must match `LogSpan`, adjacent holdings must not overlap, and a removal keyed only by `first` assumes at most one holding per channel starts at a given time.

Tests should pin down several things. Two partially overlapping imports end up with disjoint holdings that together cover the union. Redecoding the newer import changes exactly the readings inside its ranges. Export anchors each row to the end of its holder's log. SQLite and Postgres return the same holdings and the same `Existing` rows for the same input.